The relay's local socket is named in $TMPDIR, or in /tmp when that is unset. In a directory every user may write, another user can take the name first or put a socket of their own in its place, so a client may reach a listener that is not the relay it meant. Sockets should live where only their own user can write. When listening fails, the message should say why.

Today the relay's socket comes from SocketConnection::sockName, which uses $TMPDIR or "/tmp" without checking who may write there. I am moving names into a per-user socket directory: $TMPDIR only when it is the user's own and writable by no one else, otherwise /run/zfrelay for root or .zfrelay in the home directory. Clients also check the listener's user through SO_PEERCRED. In the relay, removeAtStop takes its name from svSockName(id) before unixCreate runs. Under the new rules that name is empty until the directory exists, so removeAtStop first calls SocketConnection::makeSocketDir, and the remover registered with onStop then has a real path to unlink. The top-of-file comment also has to say where the socket goes, pointing to SocketConnection.h for the details.

When unixCreate fails, the message now prints only the status number, and a missing or foreign directory will be a common cause. I save errno first, because socketDir calls stat and can overwrite it. Then I call socketDir(geteuid()): an empty result means there is no socket directory of the user's own (makeSocketDir sets EPERM when the directory exists but belongs to someone else). Otherwise the message names the directory, the status and strerror. Tests need root. They should run the relay and a client as user 65534 with a home directory, and check that a listener running as another user in the client's directory is refused with NO_CONNECT.